The AVX2 converter locates each chunk's fields with the portable lowest-set-bit routine. That routine spends an extra OR on every bit, only to keep a zero word from being undefined, even though that set always has BMI. The hot loop should use the processor's own instruction instead, without changing any output.

Today `PendingFields::add` takes a chunk's value bits and writes the first eight positions without branching on how many there are. For each position it calls its private `lowest_bit`, which is `__builtin_ctzll(bits | 1 << 63)`. The OR exists because ctz of zero is undefined and the loop runs past the last set bit. Under the AVX2 set, which already targets BMI, `_tzcnt_u64` is defined for zero and returns 64. The comment on `add` says a position for an empty word may be anything, since those entries get overwritten, so 64 should do. I still want to check that 64 does no harm wherever that value is used.

Compiling the same helper for BMI would not remove the OR, because ctz(0) stays undefined. So I make `add` a template that takes a lowest-bit callable. It defaults to the portable one, renamed `any_lowest_bit`, so other callers keep their behaviour. AVX2 then gets a BMI-targeted `list_fields` that passes in a tzcnt wrapper, and `MIRTAK_SET_CONVERT` switches from `list_by_bits` to it. Whether `list_by_bits` still has other users needs a look. A test should check that AVX2 output matches the portable path, including chunks with no fields, with exactly eight, and with more than eight.